If the game is killed after a new game starts but before its first save, Continue may not find a current game, or it may not restore it. The player should be able to continue that game on the level it started on, with the world it had. Otherwise a crash early in a new game throws away the player's progress.

A new game opens its working database and sets up the start level. The existing tests cover leaving a game normally and then continuing it, and in that path the database is closed and written back. A process that is killed closes nothing. So the state on disk after a kill that comes before any save is not pinned down. It may hold no record that a current game exists, or it may lack the level name or the entities that Continue needs. I have to check what NewGame writes to disk at once and what it leaves until the database is closed.

To test this I will run NewGame inside a forkchild::Run child. The child sets the start level to "stage2" and returns "started" or "failed", then ends without cleanup, which is what a kill looks like. The parent then asserts five things: the child reported "started", CurrentGameExists is true, ContinueGame succeeds, the current level is "stage2", and the world's GUIDs are "g8". That last check means the entities come from stage2 and not from the default level. Using the fork is better than faking a kill in-process, because no destructor or close path can run in the child and hide the bug.